The headless application-model test world carries more surface than its tests use. Its header comment is a long usage walkthrough. Its constructor takes a persisted document to preload into the store. It has a hand-written destructor, and two `gainHeard` overloads where one would do. Its leftover check runs three separate assertions for one condition, so a single leak can report up to three failures. I want the helper trimmed to what the tests need: a short description, one way to measure a tone, and one leftover check that reports all counts together. Behaviour for existing callers should stay the same.

The world builds the app state controller with real monitors and the real reconciler, over an in-memory store and a fake login item. The constructor has an optional `PersistedStateV1` document that it moves into `store->loadResult` before observing the devices. The end-to-end music player test used the store to count saves. That test is going away with this trim, so probably no remaining caller passes a document. I still need to grep for calls with a second argument before I drop the parameter. Once it is gone, the store keeps whatever its own default load result is.

The explicit `~ApplicationModelWorld() { controller.reset(); }` makes sure the controller dies first. Members are already destroyed in reverse declaration order. If `controller` is declared after the server, store, time and login items it uses, the implicit destructor does the same thing. I need to check that declaration order before removing the destructor, because getting it wrong would tear the controller down while its dependencies are already gone.

`gainHeard` has a three-argument form that forwards `Tone{}` and a four-argument form that does the work. A default argument `Tone tone = {}` on the single function covers both call shapes with identical results. I prefer it over keeping the forwarding overload because the comment can then describe one function: an app's tone on a device between two past times, as a gain of its own level. The `gainHeardOver` variant that plays through the next stretch is unaffected.

The leftover check counts active routes from `controller->routeStatuses()`. It then compares `server->tapCount()`, `server->aggregateDeviceCount()` and `server->ioProcCount()` against that count in three `EXPECT_EQ`s. I could keep three checks with better messages, but one failure mode is better reported once, with every count visible. Comparing `std::tuple(taps, aggregates, ioProcs)` against `std::tuple(active, active, active)` does that. GoogleTest prints both tuples on mismatch, so the message can name all three kinds of object. This needs `<tuple>` included. The element types can differ from `std::size_t` and tuple equality still compiles, as long as each pair is comparable.

The header comment becomes a short statement of what the world assembles and how to use it: start, drive the controller and server, advance, measure, then stop, which expects nothing of ours left behind. The note about creating it on the test's thread stays.

No new test is needed for the helper itself. The existing end-to-end and soak tests should still compile against the single `gainHeard` with three and four arguments. They should still pass, which confirms the implicit destructor order is sound. A leaked tap or aggregate should now produce exactly one failure that shows all three counts.